The same printer limits are written out as separate literals in several places: the 640-dot page width, the 8-dot maximum module width, the 13-digit item length, and the row heights of the stacked DataBar variants. PDF417 and DataBar each keep their own copies under different names, and some appear only as bare numbers. If one copy changes and another does not, symbols get sized against different limits. I want each limit defined once and shared by both symbologies, with every encoder's output staying exactly as it is now. A stale comment that describes no code should also go.

In the DataBar sizing file today, `kLinearPrintableWidth` and `kMaxPrintableWidth` are both 640. The first seeds the linear job and the expanded measurement. The second clamps `rowWidthLimit` for stacked symbols. They are one page width under two names. `moduleWidthFrom` hard-codes 8 as the top module width, and the PDF417 side keeps its own `kMaxModule = 8`. The raster and engine files check against `kMaxRasterModuleWidth` and `kMaxWidenedModule`, and I expect both are 8 as well, though I still need to confirm that. The stacked subtypes pick their row heights from bare literals: 16, 33 and 34. The root of the problem is that each module grew its own copy of a device fact, so nothing keeps those copies in step.

I am putting these into a shared `common/limits.h` rather than into one symbology's header. Both PDF417 and DataBar need them, and neither should depend on the other's internals. That header gets `kPageWidthDots`, `kMaxModuleDots`, and the stacked row heights `kStackedRowHeight`, `kStackedOmniRowHeight` and `kExpandedStackedRowHeight`. `kItemDigits` also leaves the local namespace, since `storeData` still uses it. I need to check that it lands in the shared header, or somewhere else this file can see. `kStackedPrintableWidth` (141) stays local, because only stacked DataBar uses it. The orphaned comment about checking eight bytes for digits describes no function, so I am deleting it instead of carrying it along.

The values have to match what is there now exactly, or the output changes. `kPageWidthDots` must be 640. `kMaxModuleDots` must be 8. The three row heights must be 16, 33 and 34. There is one constraint I must not miss: `kRowDrawers` is sized `kMaxModuleDots + 1` and has nine initialisers, from nullptr through `drawRow<8>`. So the constant cannot drop below 8. Raising it would leave null entries that `renderSymbol`'s bound check would then let through. In `moduleWidthFrom` only the upper bound changes to the constant. Low bits of 0, or above 8, still fall back to 3. In `encodeStackedDataBar` the clamp keeps its form: a limit above the page width becomes the page width, and 0 still means no override.

The same centralising applies in the other files. PDF417's `moduleOrDefault` and `renderSymbol`, the DataBar engine's `printRowFromModules`, `buildAlternatingLine` and `moduleRows` all move to the shared module limit. PDF417's reported extra width of 5 becomes a shared constant. The compaction thresholds become named constants: 13 and 7 for numeric runs, 5 for text-run bytes, and 14 for the text digit cut. The comparison there changes from `digits > 13` to `digits >= kTextRunDigitCut`, which is equivalent only if that constant is 14, so that needs checking. The separate `compact` signature change needs its own look at the call sites.

Tests should pin the output and not the names. Module width 8 should be accepted and 9 should fall back to 3 in both DataBar and PDF417. A stacked `rowWidthLimit` above 640 should clamp to 640, while one below it passes through. The expanded measurement should report a printable width of 640. Each stacked subtype should report its usual row count. PDF417 widths should still include the extra 5 dots. A numeric-versus-text compaction case right at the 13- and 14-digit boundaries should produce the same codewords as before.